The Qt front end still runs the main window's logic itself: the main dialog takes the MIDI output and preview sink directly and opens the command-line file on its own. It should instead be a thin renderer over the shared, toolkit-independent dialog logic, so both front ends behave the same. Listen should also play on the system's default audio output when no other output is supplied.

Today runApplication passes midi and the possibly null preview pointer straight into MainDialog, and the dialog opens the command-line file through openWhenShown. The Wave Tweaker is moving the same way: it takes a DialogController and routes its clicks, keys and picture menu through it instead of running wave operations and shortcuts itself. So the main window has to be driven by a controller built here. I construct it with currentWaveshape() and a bundle of midi, a preview sink and WaveOperations::millisecondTicks as the tick source. I then pass it to MainDialog and call openWhenShown on the controller rather than on the dialog.

The controller takes the preview by reference, so a null pointer no longer works. When the caller gives none, I create an AlsaPreviewOutput owned by a unique_ptr declared before the controller. That way it is destroyed after the controller and dialog. The controller is built even when there is no primary screen, but the file opens only inside that branch, as before. MainDialog's constructor and other call sites probably need updating. Tests should pin down that a supplied preview is used and no system output is created, and that the command-line file still opens once the dialog is shown.